When a desktop or tunnel test finds that the client's routes or resolver file are not back to how they started, the failure gives no useful detail about what differs. It should name the exact lines that appeared or went missing, so leftover network changes can be diagnosed without rerunning by hand.

Today NetworkLab::clientState() joins the output of "ip route show table all" with the resolver file into one QByteArray. The desktop test saves it in m_networkBefore and compares it with QCOMPARE after quitting from the tray; the tunnel tests use QTRY_COMPARE_WITH_TIMEOUT. When they differ, all you get is two blobs of bytes, and one moved or extra route is hard to spot in that. I'll make clientState() return its text split into lines as a QStringList. I'll add changesSince(before), which lists lines that appeared with "+ " and lines that vanished with "- ". Callers then use QVERIFY2 or QTRY_VERIFY2_WITH_TIMEOUT with that text as the message.

The diff is a set difference, so a duplicated line or a change in line order won't show up in the message. It is only a diagnostic, though; the pass or fail still comes from comparing the whole lists. I'll also pass -4 to ip route. That limits the snapshot to IPv4, which is probably where the lab's state lives. I need to check that this doesn't drop an IPv6 route the tests care about. m_networkBefore and every local `before` change type to match. The checks should still fail on any leftover IPv4 route or resolver line.